On NFS and similar file systems the folder lock does not work. The lock is taken with flock on the folder itself. Where flock is emulated with byte-range locks, an exclusive lock needs a descriptor that is open for writing, and a folder is never open for writing. The attempt is refused, and every change to a profile folder on such a share fails with "no locks".

The lock should work on those file systems too. It must still exclude threads and processes alike, and it must still follow a folder that is moved or replaced.

A folder that cannot be locked because it is read-only should be reported as its own outcome, not as a missing or unlockable folder.

Today the constructor opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It flocks that descriptor without blocking, retrying at growing intervals until the patience runs out. After that it checks with sameFolder that the path still names the locked folder, and locks again if it does not. The same descriptor serves the lock, the *at calls behind renameWithin and removeWithin, and stillNamesTheHeldFolder. On NFS, flock becomes an fcntl byte-range lock, and an exclusive one needs write access. A folder descriptor can never have that, so tryLocking returns refused and the outcome is noLocks on exactly the shares users sync profiles through.

The lock has to sit on something that can be opened for writing. That means a file inside the folder. I will use a hidden lock file with a fixed name, made on first use and opened for writing. I considered a lock file beside the folder, in its parent. That breaks the rule that changes land only in the locked folder, and the parent may not be writable. A lock file inside the folder moves with the folder when a sync tool swaps it. I will keep the folder descriptor next to the new lockDescriptor, because the *at calls and the replacement check still need it. The documented promise of "no file is added to it" has to go, and the header comment must say why.

The replacement check now has two parts. The path must still name the held folder, and the folder's entry for the lock file must still be the inode we locked. That needs a fstatat-based comparison relative to the folder descriptor, with AT_SYMLINK_NOFOLLOW so that a link planted under the lock file's name never counts. If either part fails, I close both descriptors and loop. The loop condition becomes "until held" rather than "until the folder descriptor is open". Opening both descriptors moves into one helper, and releasing them moves into letGo, so the failure paths close both.

Edge cases come next. A read-only folder cannot have the lock file made or opened for writing. That case gets a distinct outcome, lockFileRefused, so callers can explain it rather than reporting notAFolder. The file must never be removed while the folder is in use, or two holders could lock different inodes. Its name must not end in .tmp and must not look like a preset, so recovery's pass over stray temporaries leaves it alone. That pass is being reworked to list names through the lock, and it probably also needs a check that it ignores this name. The open helper takes the deadline, which suggests creation races or retries are bounded by the same patience.

Other code follows from this. Recovery and the repository already move to lock-relative names: entryNameOf instead of the local nameOf, and quarantine taking the lock and an entry name. Recovery also rechecks stillNamesTheHeldFolder before moving anything. The pairing step takes the names as an argument, so the lock file's entry will reach it. Anything that enumerates the folder, such as listings and pairing, probably needs a look so the new entry is neither shown nor reported as malformed.

Tests cannot mount NFS, so I will add a process-wide seam, setLockCallForTesting. It is stored in an atomic so threads read it safely, and nullptr restores flock. One test should install a call that refuses exclusive locks on descriptors not open for writing and show that locking still succeeds. Other tests should show that a read-only folder yields lockFileRefused, and that two locks in one process still exclude each other. A further test should replace the folder, or only its lock file, while a lock is awaited, and show that the lock is taken again on what is now there.